When the X11 backend mirrors a top-level window, the window has no title: whatever name the program passed when creating it is dropped. Window managers should show that name. The header comment should also say that MoveWindow now sends WM_SIZE when the size changes.

CreateWindowExA records the parent, owner queue and proc, and normalises the geometry. It ignores windowName entirely. The X11 backend mirrors windows from the PlatformWindowInfo it gets back, and it is about to call XStoreName with info.title on top-level windows. For that, the window record has to keep the name. I store windowName in window->title at creation. The argument may be null, so I assign it only when it is non-null, which leaves title empty otherwise. I still need to check that PlatformGetWindowInfo copies title into the info it hands out, and that the copy stays valid while the backend uses it.

The header comment at the top of this file says MoveWindow sends no WM_SIZE or WM_MOVE. That is no longer true: MoveWindow and the new SetWindowPos send WM_SIZE synchronously when the size changes. I am rewording it so that creation sends neither message and MoveWindow sends WM_SIZE only on a size change. The geometry tests cover the WM_SIZE behaviour. A check that the title round-trips would be worth adding, including the null-name case.